Work activities whose source identifiers differ only in Unicode normal form are treated as different sources today. A file name with "が" written whole or as "か" plus a combining mark gets filed twice. Canonically equivalent identifiers should count as one source, both against activities already stored and within a single call, so history has no duplicates.

Right now every deduplication site compares `sourceIdentifier` byte for byte: `AppDatabase::addActivities`, `AppDatabase::addActivitiesToDate` including its per-day lookup, `MCPFileSessionStorage::addActivitiesToDate`, and the within-call set in `UpdateWorkHistoryTool::execute`. Some file systems keep names in NFD, while most programs write NFC. So the same note reaches us in two byte forms, and both get stored. I'll give `WorkActivity` a `sourceKey()` that returns the identifier in NFC and use it at every one of those sites. That keeps the rule in one place rather than normalising separately at each caller.

I'll keep the stored identifier exactly as received, since only comparison changes. Bytes that aren't valid UTF-8 stay untouched, because repairing them could merge two distinct identifiers. Tests should check three things. A decomposed "か" plus combining mark matches a stored composed "が". Plain "か" still counts as separate. And the same holds within one call.